The point-of-sale form and the Pix charge each keep their own copy of the same background-task bookkeeping. Each counts running tasks, logs an exception that escapes, and drops the hand-over once its owner is gone. The two copies already drift, for example in how they word the logged hand-over failure. I want that behaviour in one shared place in the shell, with unchanged counting and idle/finish reactions. The point-of-sale tests also repeat the same block twice to start a minimised sale directly. It should be written once, and the check-waiting helper should count only the per-charge check requests.

Today TFormCobrancaPDV and TCobrancaPix each have a private IniciarTarefa with an int tarefas_. Both increment the counter, run the work on a TMyThread::Anonymous thread inside a try/catch that calls log::CaughtException, and then hand over on the interface thread guarded by a QPointer to themselves. The hand-over decrements the counter, runs onDone under another try/catch, and finishes with an owner-specific step. The form calls FinalizarSeLivre. The charge calls OnOcioso, but only when its counter is back to zero. Apart from that last step and the log labels ("point-of-sale task"/"point-of-sale step" against "charge task"/"charge step"), the two are line-for-line the same.

I'll move this into a small shell class, kept as a member of its owner. It takes the owning QObject and a name. It exposes Iniciar(work, onDone), EmAndamento(), and an OnDepois callback that runs after every hand-over, with the count already lowered. The guard becomes a QPointer<QObject> to the owner. Capturing the class's own this is fine because it lives exactly as long as the owner, and the owner is checked first. I considered a base class or a free function taking a counter by reference. A member object keeps the count, the name and the guard together, though, and the owner's finishing step fits naturally as OnDepois. The form sets OnDepois to call FinalizarSeLivre unconditionally, as before. The charge sets it to call OnOcioso only when EmAndamento() is 0, keeping its old condition. The hand-over failure label becomes the name plus "'s hand-over", which is the one intended wording change. TarefasEmAndamento in both classes now reads from the member, and the form still adds the charge's count. The thread header needs QObject and string includes, and the charge header needs to include the thread header. The remaining callers of IniciarTarefa (the login in LoadConfigurationObject, Criar, and probably the other charge steps) switch to tarefas_.Iniciar.

There are a few edge cases. If the owner is destroyed while a platform call is out, the hand-over must return before touching the counter, exactly as the old QPointer check did. If onDone itself destroys the owner, the second owner check before OnDepois prevents the callback from firing on a dead object. An exception in work still leads to the hand-over, so the task reads as having had no answer.

On the test side, AStopSignalCancelsTheOpenChargeAndAnswers and AStopRequestStandsWhenThePlatformRefusesTheCancellation both build the same pdv.json and start QUENBAL_EXE through QProcess with the environment copied in. They do this without the till simulator, so the test can signal the process. I'll lift that into a const fixture helper that takes the QProcess. Each test keeps its own waitForStarted assertion, and the refused-cancellation test keeps its own fault setup, which comes before the start.

WaitForChecks currently counts GET requests on "/api/v1/FinanceiroMovimento/PixInstantaneo". I want it to count only the check of an existing charge, so I'll add the trailing slash. Requests probably matches by prefix, so without the slash it could also count other requests on that path. I still need to confirm how Requests matches and that the check calls really carry the charge after a slash. Otherwise WaitForChecks would never succeed.

The behaviour tests should stay unchanged. The stop-signal tests should still see the charge cancelled and answered, and the refused-cancellation test should still see the first check before reading CreatedChargeId. The idle/finish behaviour both owners depend on should hold too: the form still finishes once no task of its own or of the charge is running.